The name-field tests check which characters the panel refuses mainly by calling the character predicate directly: DEL, a C1 control and a UTF-16 surrogate are listed there, but no test commits them through the field itself. Only tab and newline, non-Shift-JIS characters and a stray byte go through a commit. I want the commit test to show that typed text containing those characters loses them and keeps the rest. I also want the test file to be shorter: long table structs, repeated assertions and a predicate sweep that now duplicates field-level coverage make it harder to read.

The commit test for NameField, CommitInsertsAtTheCaretWithinTheLimit, is a table of cases. Each case gives a description, the field's text and selection, the text committed, the text expected, the caret, and a flag. It already has cases for text with no Shift-JIS form, for tab and newline, and for a stray 0xFF byte. Each expects the bad characters to be dropped and the good ones kept. DEL (0x7F), the C1 control NEL (U+0085) and a surrogate are checked only at the EditLimit level, by a loop over AcceptsChar. That proves the predicate rejects them. It does not prove the commit path drops them when they arrive inside UTF-8 text.

So I add one commit case, "delete, C1 controls, surrogates". It commits "a", 0x7F, "b", the two-byte form C2 85, "c", and the three bytes ED A0 80. Those three bytes are a surrogate encoded as if it were UTF-8. The field should end up holding "abc" with the caret at 3, and the flag set the same way as in the other rejection cases. This pins two things together: the predicate, and the UTF-8 decoding ahead of it. The ED A0 80 sequence matters most. A decoder could reject it as malformed, or it could yield U+D800 and leave the predicate to reject it. Either way only the three letters should survive. If the decoder splits the sequence into stray bytes, the case should still pass only if none of them gets in.

With that case in place, the separate sweep over AcceptsChar mostly repeats coverage. I reduce it to one line that still pins the less obvious decisions. The ideographic space and a full-width letter are accepted. Hangul and U+0085 are refused. The leading comment changes from "the characters the field takes" to "a few of the characters the field takes" to match. I keep 0x85 in that line because a C1 control is easy to let through by accident when a check tests only below 0x20.

The rest is tightening, and no case changes meaning. The Case structs in the panels test, the name-entry test and the composition test become one-line declarations. Their field comments move into the comment above the test, onto a line above the struct, or trail the line. Those comments cover how often the pointer was shown, the focus that is empty when the panel is closed, and ok_saw being "-" when the OK handler did not run.

In BarePanels, KeysComeBackAsActionsOnTheSettledFocus, I drop the check that the first action is a Click. Running that action and seeing clicks go from 0 to 1 already shows it. The three presses expected to do nothing fold into one EXPECT_FALSE. I drop the size check after the Space press, because the ASSERT_EQ on two actions after Enter would fail if Space had queued one. The kind and control checks on the second action merge into one EXPECT_TRUE.

The cost is less precise failure messages. A merged EXPECT_TRUE reports only false, not which part failed. I accept that for these small checks. The new commit case carries its own SCOPED_TRACE description, so a failure there still names itself. No production code should need to change for the new case to pass, since the predicate already rejects these characters. If it fails, the decoding in the commit path still needs a look.